The translator stops at 64 package rules and 64 library SUB routines, reporting "Too many package rules (max 64)." or "Too many SUB routines (max 64)." and giving no output. Real packages and libraries outgrow that, so both should hold as many entries as they need. Two more gaps matter. A library routine with a DATA item such as SUBEND, indented or not, must be copied whole. The statement after END ELSE must get the same treatment as its IF line: package rules, #CHAR placeholders, and pulling in any library routines it calls.

Today `TableOverflowsStopCleanly` pins the 64-entry ceilings. With 65 package rules the translation logs "ERROR: Too many package rules (max 64)." and leaves the XB output empty. With 65 CALLs against the standard library it logs "ERROR: Too many SUB routines (max 64)." Those limits are what I want gone. The loop test has the same kind of ceiling: a WHILE condition over 64 characters is cut, with an error. It will now be kept whole. So the storage behind the rule and routine tables probably becomes growable, and the checks that emit these messages go away.

DATA is the second thread. I'm making `wordPos` and `replaceConstants` return early when `isDataStatement` is true, so BEGIN, END, CASE and similar words inside DATA items stop acting as structure. `Continuation` also stops treating a trailing THEN or ELSE on a DATA line as a join. For libraries, the routine copier probably looks for SUBEND by word. Then a line like "  DATA 1,SUBEND" would end routine T early, and the test's READ A and the real SUBEND would be lost. Whether the copier goes through `wordPos` or its own search still needs a look. Either way, the indented case has to pass, because library sources are often indented.

Third, END ELSE. The block collector joins the ELSE tail onto an IF line that was prepared before the block was gathered. That tail therefore skips set-test expansion, #CHAR expansion, `PKGREPLACE` and `CHECKCALL`. A `CALL CLS` after END ELSE stays unrewritten. A `CALL HELLO` there probably never makes the library routine get appended. I considered deferring the whole IF-line preparation until after collection, but that would reorder work other code depends on. A small `prepareElsePart` that runs the same steps on the tail is narrower: set tests, #CHAR, package rules when `PKGACTIVE`, `CHECKCALL` when a library is active, then `CHECKXBLINE` and `checkBalance`. Running `checkBalance` here means the tail's quotes and brackets are checked as well.

On edge cases, a package with 100 rules must still map the first and the last rule correctly. I use "R99X" and "R0X" on one line so an off-by-one or truncation at either end shows. For routines, 100 CALLs plus 100 three-line SUBs gives 400 XB lines. Numbering runs from 100 in steps of 10, so the first SUB lands at 1100 and the final SUBEND at 4090, with no errors or warnings logged. The END ELSE case sets character 65 to all ones, so `#CHAR1065` turns into a 16-character string. The expected program ends with the HELLO routine at 30000.

The tests pin those outcomes exactly. The ELSE line should read "100 IF X THEN GOSUB 20000 ELSE CALL CLEAR::CALL HELLO::A$=\"1111111111111111\"", followed by the block and the appended HELLO routine. The DATA-in-library case should give five exact lines. The many-rules case should produce the rewritten CALL LINK line. The END ELSE case and the many-routines case should log nothing at levels 0 or 1, so no leftover limit message passes unnoticed.